When a library selection is read back from a paste or clipboard stream, a damaged file can slip a drawing item into the pin reference list, or a pin into the graphics list. The record then resolves anyway, and the placed part ends up with items of the wrong kind. Each list should take only its own kind, and anything else should count as unresolved. Separately, a library header that arrives after references have been read must be rejected, because those references point into the library it replaces.

Today read_library_selection sends both PIN_REFS_TAG and the graphics tag through read_refs into read_ref_list. That function resolves every record through resolve_ref, whatever its code, against the placed part, the ports, the sheet and the title block. So a body record in the pin list lands in pins, and a pin record lands in graphics. I'll pass the expected kind down from the tag: pins for PIN_REFS_TAG, body items for the other tag, and any for callers that don't say. A kind parameter with a default keeps existing callers of read_refs and read_ref_list unchanged. I prefer this to checking the lists after the read: if the filter sits before resolve_ref, a mismatched record goes through the existing unresolved path. It is warned, skipped and the rest read, and the read ends in READ_ERROR, with no new error route. Code 0 means pin, and any other code means a body item.

The FILE_HEADER_MARK case only rejects a second library today. read_own_library swaps the library, so references already read would point into the old one. The guard should also fail if graphics or pins already hold anything. The test feeds the body list with pins wanted and the pin list with body items wanted. Both reads should give READ_ERROR, and the target list's count should stay at 2.